Today a command-API client that keeps sending requests but never reads its replies is eventually dropped by the daemon. The daemon logs "The client reads no replies" and closes the connection, and everything that client asked for is lost. Such a client should instead be held back. Once its unread replies pile up, the daemon should stop taking its requests, leave them waiting in the connection, and keep serving other clients without delay. When the slow client starts reading, every reply should arrive in order, and nothing should be discarded.

The end-to-end test for a silent client currently has it fire bursts of 200 getcmds() lines. Every ten rounds the test checks that a second, logged-in client still gets geterrortext(0) answered, and it watches the daemon's stderr for "The client reads no replies". It then expects the silent socket to close. So the daemon currently cuts off a client whose unread replies grow too large. That was a blunt way to bound memory: it discards requests that a merely slow client legitimately sent. The transport is moving to backpressure instead. The socket watcher now tracks whether a descriptor is wanted for reading as well as for writing, so a session with too many unread replies can simply stop being read. Its requests then sit in the kernel buffers, and the sender eventually blocks. Lines held behind a throttled login also wait now instead of dropping the client.

I rewrite this test to match. The silent client sends bursts until Send fails or 400 rounds pass. A failing Send is the sign that the daemon has stopped reading and TCP has pushed back. Meanwhile the reader must keep getting answers within its timeout, both during the flood and after it. Then the silent client reads: at least 400 lines must each begin with "getcmds()=0,{", which proves replies survived and came back in order. Finally, the drop message must never appear in stderr.

There is an edge case: if Send never fails, the loop just ends after 400 rounds. The read-back still holds as long as nothing was discarded, so the test stays meaningful either way. The name changes from "Dropped" to "Paused" to state the new contract.